When the element table folder is missing, or a file sits where that folder should be, loading the element table shows only the generic "could not create or open" message about a full or read-only disk. That points the user at the wrong problem. The message should name the missing folder on its first line, followed by the existing explanation.

Today CElementTable::Load reports every failure with AppMessageBoxFormat using string 113, which mentions only the file name and suggests the disk is full or read-only. If the folder itself is absent, that advice is misleading. I want a single message box, not two, so I build the text myself. I load the 113 string and substitute the name. Then, if QFileInfo(folder).isDir() is false, I put a new string resource first, "The folder %1 does not exist.", followed by a newline. Checking isDir rather than exists matters because a plain file at the folder's path must count as missing too. The folder path is cleaned and converted to native separators.

This needs a new string id, which I'll add to the string table. The caption and the MB_OK | MB_ICONINFORMATION flags stay the same. Tests should cover three cases: no folder, a file in the folder's place, and a folder whose table path is a directory. The last case must still give only the plain 113 text. The marker dialog and element dialog tests that expected the old single line now expect the folder line first.